The thumbnail browser only lists BMP, JPEG, GIF and PNG files by name. It skips TIFF, WebP, HEIC, HEIF and AVIF pictures, even though the reader can open them by content. The browser should show every picture kind that actually opens, so users can see their whole folder.

Today IsPictureFileName upper-cases the extension taken from the last dot of the file-name part. It accepts only .BMP, .JPG, .JPEG, .GIF and .PNG. The test pins .tif as false. Elsewhere, loading now goes by the file's first bytes, so a TIFF, WebP or HEIF/AVIF file opens fine but never reaches the thumbnail grid. Sniffing every file while scanning a folder would cost a read per entry, so the browser still filters by name. I extend the known list to .TIF, .TIFF, .WEBP, .HEIC, .HEIF and .AVIF, loop over it, and update the header comment.

In the test I flip /p/a.tif to true and add mixed-case cases: b.TIFF, c.webp, d.HEIC and e.avif. The existing negatives should still pin what stays rejected: .jpe, .jfif, a trailing dot, a dotted folder name, a double extension and an empty path. .HEIF has no case of its own, and a case for it would probably be worth adding.